Our native async retrieval methods keep Python objects alive longer than the Python code they mirror. After the engine awaits a search, lookup or fetch, the finished awaitable stays referenced by the C++ coroutine frame until the function returns, and it is still held across any later await. Once awaited, each awaitable should be released, so that object lifetimes match plain Python `await`.

In retrieve_single, each awaitable is built into a named nb::object (search, lookup) and then awaited as an lvalue. The same happens with fetch in retrieve_parent_chunks_map. The variable lives to the end of its scope, so the completed search is still referenced while the frame is suspended on lookup. Anything that awaitable holds, such as its arguments or result, stays with it. Python's `found = await self.x.retrieve(...)` drops the coroutine as soon as the await finishes. I want the native frame to behave the same way, which matters for memory and for anything that watches lifetimes through weakrefs or refcounts.

I could call reset() on each variable after its await, but that is easy to forget. Folding the builder into the co_await expression would also work, but it loses the readable multi-line call chain. Instead I move each object into the co_await so the awaiter owns it and drops it when done. This probably depends on the awaiter taking an rvalue, which I still need to check. The same move has to go into every other co_await site across the retrieval and extraction code, so none is left holding its awaitable. Moved-from objects are null, so I must confirm none of them is read after its await, including on exception paths.

A test should pin down that, by the time the parent lookup is awaited, the earlier search awaitable has already been freed, for example by checking that a weakref to it is dead.